A press on the 3D controller should grab it ahead of the selection tools. The box drags the selection, the cursor is parked while dragging, and it comes back where the press happened on release. A hidden controller must not be grabbable. The mouse-press tests need to cover this without the controller, which rests at the origin, taking presses meant for the tools in the existing tests.

Today the fixture's SetUp resets the editor globals and then sets the viewport, a -10..10 orthographic projection and an identity modelview inline, followed by qvx7_RecalculatePlanes. PixelH and PixelV assume that view. Adding objects poses them, and posing loads the camera's modelview. That probably leaves the picking ray in a different view from the one PixelH and PixelV assume. The model-editing test poses the model again after AddObjects, so it has the same exposure. The controller's boxes sit at the origin until a frame places them, and the press handler tests them before the tools whenever gOriginVisible is set. A press near the origin in an older test could therefore be caught.

I'll move the view setup into a static LookAlongMinusZ and add AddObjectsInView, which adds objects and then restores the view. The model test calls LookAlongMinusZ itself after qvx7_PoseObjectModel. SetUp sets gOriginVisible to 0 so the controller is hidden by default. The controller test should pin these down: a press at pixel (100, 100) grabs box 9, the cursor is parked at startLoc, and a 10-pixel step moves the object 0.5 along z. The release puts the cursor back and makes no tool action. A hidden controller is not grabbed.